The benchmark summary gives each benchmark's time only as a multiple of copying a 2048-frame block, and only in real (wall-clock) time. That number shifts when other programs load the machine. It should also report processor time relative to the copy, and how many times faster than real time each block is processed, so the callback's own cost and its headroom are clear.

Right now TRatioReporter::ReportRuns keeps only GetAdjustedRealTime for each run that did not error, in a map keyed by benchmark name. PrintRatios then divides each entry by the BM_CopyBlock entry. Wall-clock time includes waiting on other processes, so it says little about what the sound callback itself costs. I want a second map filled from GetAdjustedCPUTime in the same loop and under the same error check. Keeping the two maps side by side is simpler than storing whole Run objects.

The CPU section gets its own heading after the real-time section. Each row shows the ratio to the copy's CPU time and also BlockSeconds * 1e9 divided by the time, which is the real-time speed factor, assuming the adjusted times are in nanoseconds. If the copy's CPU time is zero or negative, I return before dividing. I use CpuTimes.at, which throws if BM_CopyBlock is missing; that needs a check against how the real-time section looks up Base. The new equalizer benchmarks will then show up in both tables.